The native tier turns every comparison into a 0 or 1 value with a masked cmpsd. When that value goes straight into an if, which or while test, the generated code then tests the value again to decide the jump. That is extra work on every loop condition and every conditional. Comparisons tested at once should branch directly on the comparison. The results must stay bit-for-bit equal to the interpreter, including NaN operands, a which test's skipped-branch slot, and a while test that jumps because an error is pending.

Right now, compare() pops a and b, runs cmpsd with the predicate, ands the result with one128(), and pushes the 0 or 1 in x's register. After that, flow() handles OpIfTest, OpWhichTest and OpWhileTest like any other value on top. My plan is to defer the comparison. compare() will only record compare_x_, compare_y_ and the predicate, set compare_pending_, and push compare_x_. Every consumer other than the three tests settles the value first. So instruction() and arrive() call settle_compare() when something is pending, because a landing is a join that needs the real value in a register. I could have fused this inside each test case of flow(). Handling it once at the top of flow() in a separate test_compare() keeps the existing paths untouched.

In test_compare() I pop the comparison's register without writing it and sync the rest of the stack. Then I branch with jump_if_false() on ucomisd flags. The NaN rules have to match cmpsd. For lt and le I compare y with x and use jbe or jb, because an unordered result sets CF, so NaN already counts as false. Eq needs jp as well as jne. Ne is false only when ordered and equal, so a parity set routes to true. Each path must still leave the 0 or 1 that the test would leave. The fall-through path gets 1 and the jump path gets 0. A while test that jumps because branch_if_error_pending fires keeps the 1. For which, the skipped slot at depth also receives the zero, and the jump carries depth + 1.

Tests go into the bit-for-bit table. One expression uses a which over <, <=, ==, != together with if(a>b) and if(b>=c). Another uses a while loop on i<fmod(abs(a),4) plus an if result that is then compared, which exercises the settle path. Inputs with NaN should catch any flag mistakes.